The sources don't follow one layout. Some free functions keep their whole body on one line, and some long signatures and calls wrap differently from file to file. The code should be reformatted to a single consistent style across the module and its tests, with no change in behaviour, so reviews show only real edits.

In this test file the helpers RunFirst and RunSecond each have their body on one line. Each one just pushes "first:" or "second:" plus the parameter string into gCalls. The next helper, StateHidden, already uses the multi-line form, so the file mixes two styles. The same thing shows up in the launcher, the module and the header: Bool32 and NameLess are one-liners, and long parameter lists wrap at different points. I'm settling on one style. Free function bodies go on their own lines. Long signatures and calls wrap with continuation lines aligned under the opening parenthesis. Short in-class members like ReceiveShutdown can stay compact.

This is whitespace only, so I won't rename anything or change any logic. In the test, the strings recorded in gCalls and the order of the calls must stay exactly the same. The existing tests should keep passing without edits. No new test is needed, because nothing observable changes.